The once-per-run access-rights flags (FoldersGranted, FilesGranted, ComponentsRegistered) are stored as 16-bit integers that mean "set" only when they equal -1 and "clear" at 0. That convention is easy to misuse: any other value silently reads as clear. These flags, and the other run and guard flags across the project, should be plain yes/no values so every check and test reads clearly.

Today GrantEveryoneFolders, GrantEveryoneFiles and ChangeFolderPermissions each test their flag against -1, return early if it matches, and otherwise set it to -1. ChangeFolderPermissions then also calls GrantEveryoneFiles. ResetAccessRights puts all three back to 0. The flags are int16_t, so a stray 1 would count as "not done" and the step would run again. Making them bool turns each check into a simple truth test and leaves no third value. I could keep the integers and add helpers that test for -1, but that keeps the odd encoding alive for nothing. The same reasoning covers DebugMode, ErrorTrapping, DataFolderCreated, DrawFileChecked, the main-window guard flags and LargeGraphOpen, so I change those together.

The extern declarations in the header have to match, and the comment on ResetAccessRights should say "clear" rather than "0". Every place that compares against -1 must become a plain truth test. For example, MakeDatabaseFile's test of DataFolderCreated != -1 becomes !DataFolderCreated. DrawsReloadPending still starts set. The trace test that set DebugMode to 1 to prove only -1 turns tracing on no longer has anything to check, so that step goes. The access-rights test should confirm three things. Two calls to GrantEveryoneFolders leave FoldersGranted true and FilesGranted false. ChangeFolderPermissions sets both ComponentsRegistered and FilesGranted. The trace line counts stay the same.